The 预览 button's output-mode menu (报告 / 报表) shows no check mark, so nobody can tell which mode is in force. Nothing else in the window says so either. The mode in force should be marked in the menu and named on the status bar, as 输出：报告 or 输出：登记簿. That name must stay visible even after other status messages appear, and picking the item already checked must leave it checked.

Today the test triggers the 报表 and 报告 actions and only checks window.output().mode(). The two actions are plain menu items whose triggered signals call chooseMode, so nothing on screen reflects the mode. I want the actions to be checkable and placed in an exclusive QActionGroup, with their connections owned by OutputCommands, which keeps m_mode. A single showMode call then sets both check states and a permanent status-bar label named "outputMode". A transient status line is overwritten by setStatusText, so the label has to be a permanent widget rather than a message.

The test should cover several points. It starts with 报告 checked and shows 输出：报告. After 报表 it shows 输出：登记簿, and that text survives setStatusText("完成") with the label still visible. Triggering 报表 again leaves it checked, since an exclusive group keeps the checked item checked. Switching back to 报告 restores both the check marks and the text. I am reading the actions by their position in the menu, so the order 报告, 报表 has to hold.